The logic in the plotter that splits a block's columns into work ranges is buried inside a Plotter member, and it depends on scan state and `columnXs`. Because of that it cannot be tested alone, even though threads that draw pixels in parallel rely on the guarantee that no pixel column is ever split across two ranges. Move the splitting rule somewhere it can be checked in isolation. Plotting behaviour must not change.

Today `Plotter::splitColumns` builds ranges in place. Each range starts at `c` and takes at least `least` columns, or all that remain if fewer, where `least` is kRangeSamples divided by rowsPerColumn, clamped to between 1 and kColumnBlock. If the range ends before `count` and the pixel column of its last element lies within [0, width), the range grows while the next column maps to the same pixel. Off-canvas pixels (negative, or at or beyond width) do not extend a range. It writes `rangeStarts`, adds a sentinel equal to `count`, and returns the number of ranges. All of this is mixed with `state.canvasX` and `pixelOf`, so the invariant can only be exercised through a full scan.

I'll move the loop into a free function, `splitColumnRanges`, in a new plot/column_ranges header. It takes count, least, width, a pixel-column callable and an output pointer. `splitColumns` keeps computing `least` and the lambda and delegates the rest. Taking the mapping as a callable, not as a vector of xs, keeps canvas conversion out of the helper and lets tests feed synthetic pixel sequences. The lambda still adds 1 to `pixelOf`; that offset stays in the caller. The helper must reproduce the loop exactly, including the sentinel, and `rangeStarts` must still hold count+1 entries. Tests should cover: runs of equal pixels that cross the `least` boundary, off-canvas values that end a range early, `least` equal to 1, count equal to 0 giving zero ranges with only the sentinel, and the final range stopping at `count`.